A saved connection cannot remember whether the remote screen should be resized to match the session window. Users want that choice kept per connection. Files written without the choice must still read and write the same as before, so older versions see no difference.

Today StoredConnection carries name, route, expectsUsername, scalesToFit and sharesClipboard. toJSON always writes all six members. fromJSON defaults scalesToFit and sharesClipboard to true when they are absent or null, and it requires the others. Nothing stores a remote-resize choice, so the session has nowhere to persist one. I'm adding a public bool resizesRemoteScreen that defaults to false and leaving the constructor alone. fromJSON sets it after construction, so existing callers don't change. Unlike the other preferences, toJSON writes the member only when it is true. That way a connection saved without the choice produces the same file older versions wrote.

The store's setScalesToFit now delegates to a shared setter that takes a member pointer, so both preferences save through one path. Tests should pin four things: the member is absent and false by default, it is written only when on, it round-trips through JSON, and a string value is rejected as a type mismatch. I'll update the header comments to match.